Backing up the database into a dated folder currently writes straight onto the final file name. If the copy is cut short (disk full, a read error, a crash midway), the backup folder is left holding a truncated or damaged file under the real name. That file may also replace a good backup that was already there. The backup should only ever replace an existing one with a complete copy that has been checked to open as our database. A failed or incomplete copy should leave nothing behind under the real name and should give the user a clear reason.

Today `CopyDatabaseToBackup` builds `target` inside the dated folder. If the live connection is open on the same file, it calls `dbConnection().backupTo(target)` directly. Otherwise it calls `replaceFile(databaseFile, target, error)`. Either way the bytes land on the final name as they are written, and nothing checks the result afterwards. An interrupted copy therefore overwrites or occupies the backup slot with garbage, and nothing tells us.

The restore path is being reworked to copy into a fresh temporary file and verify it with `checkDatabaseCopy`. It uses the shared helpers `copyToNewFile` and `renameOver` for this. I want backup to follow the same pattern: write to a new name, check it the way restore checks a file, then rename it over the target.

For the live-connection case I can't use `copyToNewFile`, because a raw byte copy of an open database is not the right tool there. Instead I create a `QTemporaryFile` next to the target with a `.backup-XXXXXX` suffix. Opening it reserves the name, and I hand that name to `backupTo`. Only if the backup succeeds do I turn off auto-remove and keep the path. If it fails, the temp file cleans itself up.

For the closed case, `copyToNewFile` with the same prefix gives me an fsync'd copy. That copy has been read from the source, and the source itself is never touched.

After either copy, `checkDatabaseCopy` runs. On a `DbError` I remove the copy and report "Salinan database tidak utuh." plus `databaseFaultText(e.fault())`. Next, `renameOver` puts the copy in place with a single rename, so the old backup stays intact until a whole copy replaces it. If the rename fails I remove the copy and report that the target cannot be written, along with the errno text. Each failure path also logs through `lcDb`, so the reason isn't lost when `error` is null.

The file needs `platform/FileCopy.h`, `shell/Db.h` for the check and fault text, and `QTemporaryFile`.

Tests should pin down three things. First, a backup whose copy fails verification leaves any earlier backup byte-for-byte unchanged. Second, no `.backup-` leftovers remain after success or failure. Third, a successful backup of both an open and a closed database opens with the expected tables.